Several font-related test fixtures each carry their own copy of the same setup and teardown, which clears the system environment and the system font table before and after every test. Put this in one shared place so the fixtures cannot drift apart.

Right now QsTextTest derives straight from ::testing::Test. Its SetUp and TearDown both call a static fresh() that runs resetSysEnv() and resetSystemFontTable(). FontTest and HpglLabels carry the same lines word for word. If the font lookup ever gains another cache, each of these copies has to be found and edited, and one will probably be missed. That would leave stale state leaking from one test into the next.

I'll have a base fixture in a support header provide the reset on both setup and teardown, and derive each of these fixtures from it. I prefer this to a free helper that each fixture still calls, because that keeps the repeated SetUp/TearDown overrides. QsTextTest keeps its text() helper and its comment saying no system font is installed. In the other fixtures, the ScopedEnv members still clear their variables as before. The tests should still pass unchanged: they expect the fixed pitch with no system font, so the shared base has to reset exactly what fresh() reset, at the same points.